In the waiting-changes window, each pending change shows a spinner and later a checkmark beside its text. They are pinned to the top of the row, so when the user raises the text size they no longer line up with the first line of text and look misplaced. The marker should stay vertically centred on the text's first line at any text size. The message shown when some changes fail also says the data folder is "free again". That is not always true, so it should say only that the wait for the data folder has ended.

Right now each row adds the ProgressSpinner and the SymbolView straight into the row layout with Qt::AlignTop, next to a word-wrapped TokenLabel. Their tops line up with the top of the text. That looks fine at the default 13-point system font, but once the label's font grows, its first line gets taller than the spinner or the 14-point checkmark. They then sit near the top edge instead of in the middle of the line. Centring them against the whole row would be wrong too, because the label wraps and the marker would drift down into a multi-line block.

I'll put the spinner and symbol inside a small marker widget whose own layout has zero margins and centres both children. The marker stays top-aligned in the row, and its fixed height equals the label's fontMetrics().height(), so it spans exactly one line of text. The height must be updated whenever the label's font changes, not just once at build time. I'll use the followFont helper from TextSize.h, which probably runs the callback now and again on each font change. Its exact behaviour still needs a check. The spinner and symbol are still stored in m_rows, so sync() can keep swapping the spinner for the symbol as before. Only their parent changes.

Separately, the partial-failure description says the folder is "free again", which may not be true when the wait ended for another reason. I'll reword it to "The wait for the data folder has ended". A test should change the label's font size and check that the marker's height follows fontMetrics().height(), with the spinner's and symbol's vertical centres matching the marker's. It should also check the new description text.